When a file is split again beside an older split that had more pieces, or started at another number, the older split's extra pieces stay on disk after the new split finishes. A later join or check can take them for part of the new split. A fresh split should leave only its own pieces and index. Any leftover pieces from the split it replaces should go in the same all-or-nothing step. A file that merely shares such a name but is not really a piece belongs to the user and must stay.

Today the split plans its pieces and checks each output name through `CheckOutputName`: the pieces, the index, older recovery files and the checksum file. It then writes the pieces and index through a `Replacement` and commits them together. Only names the new split writes get replaced. If the older index beside the source described pieces numbered outside the new range, nothing ever touches them. They outlive the new split and carry names that look like its own. The older index itself is replaced, so after the run nothing records that those files are stale.

I don't want to scan the folder for every name matching the piece pattern. That would reach pieces of other splits and unrelated user files. The older index is the authority instead. I read it from `IndexName(source)`, but only if it is a regular file, and only up to `kIndexFixedSize + kMaxIndexPathBytes + kLongSizeRecordSize` bytes, then decode it. If decoding fails or `PieceCount` is below 1, there is no surplus. For each number in the older range I skip those inside the new range, since the new pieces replace those anyway. I keep a name only if the file really reads as a piece. That means a regular file whose header decodes to a size, whose total length is exactly header plus that size plus trailer, and whose trailer equals `EncodePieceTrailer` of that size. Anything else with that name is the user's and stays. The loop runs in 64 bits and stops at `INT32_MAX`, so an older first number near the top cannot overflow when I add the count or cast back for `PieceName`.

The surplus goes into the plan during `Check`, where every refusal happens before anything is written. Each surplus name also goes through `CheckOutputName`, so a leftover piece that is really another name for the source refuses the run just as the other outputs do. Removing the files happens after the index is written, through `replace.Remove`. That makes it part of the same commit. The older pieces are set aside with the replaced files, removed only after the commit point, and put back if anything fails before that. Deleting them up front would lose them on a failed run.

`Replacement` now takes the name that stands for the set rather than the folder. So the split passes `IndexName(SourcePath)`, which lets it claim that set and refuse a concurrent run writing the same split. The folder is still derived from that path's parent, probably inside `Replacement`.

The recovery data and the extra kit read the pieces back after they are written. The new `Settle` waits for the job thread's flushes to release its handles and reports what failed there. Windows opens no file that another handle holds for writing. So I call it only when `options.Recovery` or `options.Extra` is set, after staging the removals and before those readers start.

Tests should pin down several things. First, a split into fewer pieces over an older larger one leaves none of the older extra pieces after commit. Second, a split with a shifted first number removes the older ones outside the new range. Third, a file at a surplus name that is not a valid piece stays untouched, whether its size is wrong, its header is bad, or its trailer is mismatched. Fourth, a missing, corrupt or empty older index removes nothing. Fifth, a fault injected before the commit point leaves every older piece in place. Sixth, recovery and kit runs still read the new pieces on Windows.